The comments at the end of lines in this header use one space before the double slash, for example after the texts member and after the closing brace of the velmora namespace. The rest of the code probably uses two spaces. Align these comments with that style so formatter checks and reviews stop flagging the file.

This header declares TestCatalogueEntry, the TestCatalogue alias, FillTestCatalogue and OutcomeText inside namespace velmora. Two trailing comments have a single space before "//": the note on the texts array and the namespace-closing comment. The convention used elsewhere is probably two spaces, which is the usual formatter default, so running the formatter would rewrite these lines. The inconsistency is also visible in review.

I am only changing the whitespace before those two comments. Declarations, comment wording and behaviour stay exactly as they are. The texts array keeps its five slots with the fallback note unchanged. I won't restyle anything else, so the change stays easy to review. The other files in the same pass probably need the same check. No test needs to pin anything down beyond the build still compiling and a formatter check passing on this header.